When I compare my computed receipt against the one I was actually paid, the mismatch often comes from the post's points: the catalogue gives one number of basic points, complement, full or prolonged day, or differentiated task, and my paper was paid on another. Today the comparison shows lines that do not agree, but it never says which points the paper implies. I want the comparison, for a post's receipt, to tell me in a sentence when the paid amounts correspond to different points. I also want a way to recompute with those points and see which values came from my paper.

Today the comparison window builds a table of computed against paid amounts. Below it sit a summary and a status label, and refresh() keeps those in step with the current side, the paid values and the previous receipt. The window has no notion of points. When a paid 001 is exactly a whole number of basic points at the point value, the user sees only "differs" and has to work the points out by hand. Then they have to hunt for the right box in the selection dialog.

The arithmetic already exists as impliedPoints in calc/paid_points.h. It takes a PaidReceipt and returns optional basic points, basic complement, full-day points and differentiated-task points. So the window does not compute anything new. It feeds that function the paper and compares the result against the header the receipt was computed with. I build the PaidReceipt from paid_ and keep only amounts that were read and are not marked toConfirm. A doubtful OCR value must not drive a correction. I also drop the totals thaberes, tdescuentos and liquido, since they are not concept lines. The header holds points as strings such as punbas, compbas, jorcom, proljor and tardif, so a small wholePoints helper parses them and yields nothing when the text is not a whole number. A sentence is produced only when both sides exist and differ. A missing value on either side stays silent rather than claiming a difference.

The day case needs care. Concept 052 pays the full day or the prolonged day, whichever the post has. I compare the implied full-day points against jorcom plus proljor, and only when both parse. The basic-points sentence quotes h.points, the catalogue's figure as the header shows it, and says "el catálogo tiene". The others say "el cálculo usó". The check runs only on the paid side, only with a current receipt, and only when header.positionPointsShown. An hours receipt has no post to correct and must stay silent.

For the UI I add a wrapping, selectable label and a button, "Calcular con los puntos del recibo", in a row under the status. Both get object names so tests and accessibility can reach them. The button is visible only when there are differences. The label is visible when there are differences, or when the receipt was already computed from paper points. In that case it starts with "Calculado con los puntos de tu recibo cobrado: …". The button itself changes nothing in the window. It emits recalculateWithPaidPoints with the ImpliedPoints, and the application types them over the selection boxes and recalculates. This keeps the window free of the selection dialog. usePaidPoints re-checks for differences first so a stale click emits nothing. setPointsFromPaper stores the names the application reports and refreshes.

Elsewhere, the header has to declare the new members, the slot and the signal, and include paid_points.h. ImpliedPoints probably needs registering as a metatype for QSignalSpy. The application connects the signal and owns the record of which post values came from the paper. It clears that record when another post is computed. It also drives the receipt window's tooltips.

Tests should cover these points. A 001 matching the catalogue's 971 raises no difference and hides the button. A 001 of 730,65 gives exactly the 1042 basic points sentence. A 052 that no whole number explains adds nothing. Clicking emits once with basicPoints 1042. An hours receipt yields no differences. The flow test should show that after recalculating, punbas is 1042 and points stays 971. The 001 row then coincides, and the note names "puntos básicos".